When HF_HOME ends in more than one slash, or is just "/" or "//", the derived lerobot home comes out with doubled slashes. It should always be one clean path, such as "/data/hf/lerobot" or "/lerobot", while HF_HOME itself is reported exactly as given. The settings header also now lives under config/.

The join of HF_HOME with "lerobot" already handles a single trailing slash: "/data/hf/" gives "/data/hf/lerobot". It probably removes only one slash, though. That would make "/data/hf//" give "/data/hf//lerobot" and "//" give "//lerobot", which are ugly and harder to compare. I want the join to drop every trailing slash before adding the separator, with the root as a special case. If the value is made only of slashes, the result should be "/lerobot", not "lerobot". The existing empty case still has to give "lerobot" relative, and "rel" still gives "rel/lerobot".

I'm not reaching for full std::filesystem normalization. The other cases expect values passed through untouched. HF_HOME is reported verbatim, "/data/hf//" included. An explicit HF_LEROBOT_HOME like "~/y//" is returned as is. So only the trailing slashes at the join point should change. Tests should pin down multiple trailing slashes, a single "/", and "//". Since the settings header moves to config/, every include of the old link/ path has to be updated, and the build files probably need a look too.